Two plug-in processing tests assume a host that hands over parameter changes and then waits, and that does not hold for every format. Under LV2 the plug-in reads latency from a port that each processed block fills in. Parameter changes also arrive only with the first block, too late to report a low-latency switch before that block runs. The latency test should keep running blocks until the reported latency settles, as a real host does. The detuned-voice comparison should deliver its settings the way a host restoring a session would.

Right now ReportsTheEngineLatencyAndFollowsLowLatency flips "Low Latency" with setValueNotifyingHost, processes a single block of silence, and then pumps messages until getLatencySamples matches. The plug-in's message thread reports the change and the engine follows at the next block, so one block may not be enough. For LV2 the reported latency is a port value that only a processed block writes, so pumping messages without processing can wait forever. I'll add a local lambda, runUntilLatency, that processes a block of silence inside each pumpUntil step and then checks the latency. That is how a host behaves: it keeps running blocks while the change propagates. I'll use it for both the switch on (expected low.latencyAfter, 403) and the switch back (normal.latencyPrepared).

In ProcessesADetunedVoiceExactlyAsInProcess the settings reach the fresh instance only through applySettings, as parameter changes before prepareToPlay. Under LV2 those changes land with the first block, so a low-latency switch takes effect a block late and the output drifts from the in-process reference. A real host restoring a session first gives the whole state. So I'll read the instance's host state, swap in the processor blob from runReference ({}, c.settings).state, and call setStateInformation before applySettings and prepareToPlay. The helper that swaps the blob, withProcessorBlob, is currently private to the offsets-state test file. It and isProcessorBlob move into the shared test header as inline functions, with the LV2 Turtle edit split out as withLv2StateString. I'll assert the rebuilt session is non-empty, because an empty block means the host state held no blob where expected. A silent no-op there would hide the failure.

applySettings stays so that the parameter path is still exercised on top of the restored state. The tests should pin down that latency follows the switch in both directions under both formats. They should also pin down that the restored instance matches the in-process output exactly.